The storage-related code has drifted from the project's formatting style. In the storage interop test and its neighbours (startup tests, peer file tests, the storage benchmarks and the file storage source), some lines run past the configured column limit while others are wrapped early or split in ways the formatter would join. Running the formatter over these files today produces changes, so a format check is likely to flag them and unrelated edits pick up noise. These files should match exactly what the formatter outputs, with no change in behaviour.

In the interop test, the `python` helper builds its shell command in one expression whose first line is too long. Elsewhere in the file the layout is uneven the other way. The `FileStorage::open` call is broken mid-argument-list when it would fit after the `=`. The expected-lines initializer packs the three packet-hashlist entries onto one line while the others get one line each. The `R` ratchet line is split when it fits on one. The `std::sort` lambda is spread over three lines when it fits as a single trailing argument. These are the marks of hand-wrapping that was never passed through the formatter.

The cause is probably just that these files were edited without running clang-format afterwards. So I won't wrap each line by hand. I'll run the project's formatter config over the whole file and take what it produces. That way the result is stable, and the next format run will be a no-op. Fixing only the over-long lines by eye would leave the early wraps, and the formatter would still want to change them.

The same drift is in the sibling files, so I'll format them in the same pass rather than leave a check failing on them. These are the benchmark's write/fsync condition and `FileStorage::open` call, and the `LogCapture` initializer and long `EXPECT_EQ`s in the startup tests. They also include the msgpack lambda list and a `decode_peers` expectation in the peer file test. In the storage source they cover the `insert_known_ratchet` call, `settle_identity`, and a `VORLANE_LOG` call. Whatever else in the project the formatter touches still needs a look before I commit to the scope.

The one real risk is that an edit slips in that is more than whitespace. The changes must only re-flow whitespace and line breaks. I need to be careful with string literals that are concatenated across lines, such as the identity error message and the `R` ratchet entry. Their contents and their order in the `want` vector must stay identical, because the interop test compares it element by element with the script's output. No new test is needed, since behaviour does not change. Building and running the existing storage tests and benchmarks should pass as before. A second formatter run should then report nothing, which confirms the files are clean.